The bundle-signature code (signature format, requirement language, hashing, status codes) sits inside the Linux platform layer and is tied to its types: it builds the platform's failure objects itself and takes the platform's validation-scope enum. So the signing tool and the benchmarks have to pull in the platform layer just to sign a bundle, and the format code cannot be reused or tested on its own. The goal is to make it a standalone library with no platform dependency. The Linux code-signing service must keep reporting exactly the same error codes and descriptions as it does today.

Right now this Linux code-signing implementation includes the bundle signature, requirement language and SHA-256 headers from its own platform directory and calls their functions as if they were local. Every failure path converts a `SignatureProblem` with its own `sec_failure()` member, and `validate_bundle` takes the platform's `ValidationScope` directly. That is the coupling I have to remove. The signature code knows about `SecFailure` and `CFError`, and about a platform enum, even though checking a signature has nothing to do with the platform abstraction.

I am moving those components into their own namespace and include root, `codesign/...`. Once they live there, `SignatureProblem` can no longer build a `SecFailure`, and `validate_bundle` cannot take `ValidationScope`. The translation has to happen at the boundary, and this file is the boundary. I add a free `sec_failure(const SignatureProblem&)` that builds `SecFailure{problem.status, CFError{problem.status, problem.text()}}`. The existing `sec_failure(status, detail)` overload then delegates to it, so both paths share one conversion. Each call site that used `checked.error().sec_failure()` or `compiled.error().sec_failure()` now calls the free function: `create_requirement`, `check_guest_validity`, `check_static_validity` and `recheck_guest_validity`.

For the scope I add a small `check_scope` mapping. `ValidationScope::Full` becomes the library's `CheckScope::Full`, and everything else becomes `CheckScope::Identity`. I considered letting the library include the platform enum, or aliasing it, but that brings back the dependency I am removing. The mapping is cheap and keeps the two vocabularies separate. The catch is the catch-all branch: if `ValidationScope` ever gains a third value, it silently maps to Identity. A switch with no default would make the compiler flag that, and I may prefer it.

To keep the rest of the file readable, I pull in the names it uses through `using codesign::...` declarations. That covers the status constants such as `INVALID_OBJECT_REF`, `NO_SUCH_CODE` and `GUEST_INVALID`, plus `compile_requirement`, `validate_bundle`, `read_verified_signature`, `parse_pem_certificate`, `ManifestEntry` and `RequirementNode`. This way the body of `check_guest`, `recheck_guest` and the rest does not change. The local `file_anchor`, `mapped_code` and `peer_binding` headers stay in platform, since they really are Linux-specific.

Other code has to follow. The peer-binding header now includes `codesign/signature_status.hpp` and re-exports `SignatureProblem` into `platform::linux_impl`. The signing tool and the bench harness call `codesign::load_signing_identity` and `codesign::sign_bundle`. The requirement-language fuzzer or driver switches its include. `CFError` now lives in `platform` rather than `common::util::macos`, so the Darwin side uses `platform::CFError` and `platform::OptionalCFError`. I still need to check that the `CFError` this file names resolves to that same `platform::CFError`. I also need to confirm that `problem.text()` produces the same description the old member put into the `CFError`, because callers may depend on the wording.

Tests should pin the boundary behaviour rather than the move. A malformed requirement string should come back from `create_requirement` with the same status and description as before. `check_static_validity` should be exercised with both scopes, so that Full still verifies the full bundle and the other scope still gets the identity-only check. A mismatched object type should still yield `INVALID_OBJECT_REF` with an empty description. A dead peer in `recheck_guest_validity` should still yield `NO_SUCH_CODE` carrying the OS error text. The existing sign-then-verify tests through the tool should pass unchanged.